The local test HTTP server can only serve plain HTTP on 127.0.0.1. Tests that need the page loaded over HTTPS have nothing to point at. The server should be able to serve over HTTPS with a self-signed certificate, and the test should learn which certificate to trust.

Right now HttpServer::Options covers the mode and the content type, and url() always returns an http address on 127.0.0.1 with the running port and the /sell path. start() builds the arguments for http_server.py, adding --piece when needed. Nothing in it can switch the transport. I'm adding a tls boolean to Options, defaulting to false so existing callers keep plain HTTP. url() picks the scheme from that flag. A new certificateFile() returns the cert path inside the server's directory, or an empty string when TLS is off, so the caller can tell the browser or network stack what to trust.

In start(), when tls is set, I generate a loopback certificate and key into m_dir with makeLoopbackCertificate. If that fails, start() returns false with m_error filled in. Otherwise the cert and key go to the script as --cert and --key. http_server.py probably still needs a look to be sure it accepts those arguments and wraps its socket. A test should check that url() starts with https only when tls is set, and that certificateFile() is empty without it.